The serial-port and camera-simulator sources are formatted inconsistently. Switch statements cram case labels and bodies onto single lines, some statements run far past the width the rest of the code keeps to, trailing comments are padded into hand-aligned columns that drift whenever a line changes, and empty loop bodies and short functions are laid out differently from file to file. Reviews get noisy as a result. The POSIX serial device file, and its Windows, registry-store and simulator siblings, should follow one mechanical style so later changes show only real edits. Behaviour must not change.

This file is the POSIX side of SerialDevice. It maps baud rates to speed_t codes through the kSpeeds table, works out time left before a deadline in RemainingMs, and translates between termios and SerialLineSettings in GetLineSettings and SetLineSettings. WaitForInput polls the port alongside a wake-up pipe. The logic is fine. The layout is the problem. Both switches on data bits put each case, its assignment and its break on one line at the same indent as the switch. RemainingMs's duration_cast line is much wider than everything around it. The comments on wakeRead and saved are padded out to line up in a column. The drain loop in WaitForInput has its empty body split across two lines.

The cause is that nothing enforces a style, so every file has picked up its own habits. I'm fixing it by running one formatter configuration over this file and its siblings rather than hand-editing. A mechanical pass gives the same answer each time and can be re-run, and it is what keeps the layout from drifting again. I could tune the rules to keep the compact one-line cases, which read nicely in a table-like switch. I'm not doing that, because it needs exceptions the tool handles poorly. Indented case labels with one statement per line are the layout it produces on its own. The same goes for trailing comments: I'm dropping column alignment for a fixed two-space gap. The aligned version looks tidier, but any edit to a neighbouring line rewrites the whole block.

In this file the results are as follows. kSpeeds repacks to five entries on the first row and four on the second. The RemainingMs declaration breaks after the equals sign. The Impl comments each sit two spaces after their statement. Both switches open into one statement per line under indented case labels. The drain loop's empty body collapses to braces on the same line. The other files get the same treatment. Short single-statement functions such as Flush, SetReceiveEventMask, StoreFile and the registry Close and IsOpen join onto one line. Long parameter lists reflow to fill the width. Includes in the pseudo-terminal file stay a single block, with algorithm, cerrno and cstring moved after unistd.h.

Nothing semantic may move. I'll check the switches by eye after the reflow. Unknown sizes still fall back to 8 data bits when reading settings. An unsupported size still makes SetLineSettings return 0 before any cflag for it is set, and every other case still ends in a break. The drain loop still reads until read returns zero or less. One thing to look at: the formatter writes the value-initialised stat in PtyCamera::Open as "struct stat info {}" with a space. That is harmless but odd, and I'd rather know it comes from the configuration than from a mistake.

Other parts of the project should probably get the same pass in the same sweep, so the style lands everywhere at once. I'll need to confirm which directories the configuration covers, and that the Windows-only file is formatted even though it is not built here.

For testing, both platform builds must still compile, and the existing serial and simulator tests must pass unchanged. The one property worth pinning down is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A check that fails when a file is out of format would keep that true from now on.